Reading a teacher's 84-slot week currently yields only per-day busy masks, and only in the sense "not free". Some checks need more than that: the whole week's taken slots as one set they can intersect with other slot sets, and the slots that hold one particular code, such as a class's pseudo-hour marker. Today those checks walk the grid slot by slot or rebuild the week from day masks, which is slow in hot scoring paths. The vectorised grid scan should serve these uses too, with the current day masks coming out exactly as before.

Right now masks_from_grid does everything in one piece. On SSE2 it loads sixteen 16-bit slots at a time, compares them with kFreeSlot, packs the results to one byte per slot, and takes a movemask. It flips those 16 bits to get busy bits and collects them into busy[0] for slots 0-63 and busy[1] for slots 64-83. Slots 80-83 are checked one at a time. The two words are then cut into twelve-bit day masks, and the day that straddles bit 64 is joined from both words. Without SSE2 the function walks days and hours directly. Both the intermediate slot bits and the value being compared are locked inside the function.

The new callers need that machinery in other forms. The calendar constraints want the slots where the teacher grid holds the pseudo code, and the real lessons as taken slots minus those, as day masks. The lab check wants the teacher's taken slots as two 64-bit words, so it can AND them with the closed lab slots and visit only the slots left. TeacherWeekScope should keep those words next to g_week_masks so they are not computed twice. Copying the SSE loop for each case would duplicate subtle code, and rebuilding slot words from day masks would undo work the scan has already done.

So I will split the function along its natural seams. The primitive compares the grid with an arbitrary value and returns equality bits as a low/high pair, using the same SSE2 loop plus the 80-83 tail, with a scalar fallback that indexes the same two words. Taken slots become the complement of the slots holding kFreeSlot. The cut into days becomes its own step that works on any slot bits. masks_from_grid stays as the composition of these, so existing callers keep their signature and results.

The main trap is the complement. Once the XOR moves from each 16-bit chunk to the whole word, the upper 44 bits of the high word would read as taken. Day masks would hide this, because the sixth day takes only the high bits it shifts in and the seventh masks to 0xFFF. But a caller that ANDs or counts over the words would see phantom slots 84-127, so the high word has to be masked to its 20 real bits. The equality bits need no mask, because nothing above bit 19 is ever set. Passing kFreeSlot through _mm_set1_epi16 as a short gives -1, which compares correctly. The signed saturation in the pack is harmless because cmpeq yields only 0 or -1. The static_assert on 84 slots stays, since the shifts depend on it.

After the split, the calendar code can build pseudo and real day masks from two scans instead of walking g.teacher. The lab delta check can use the cached week bits, and TeacherWeekScope's constructor and destructor should set both g_week_bits and g_week_masks so the nested-scope restore keeps them consistent. Any other place that reads g_week_masks next to the grid probably deserves a look to see whether the bits help there too.

Tests should check that masks_from_grid matches a plain slot-by-slot reference on random grids, including grids that use slots 60-67 across the word boundary and slots 80-83. They should check that the slot-bit primitive finds an arbitrary value, including 0, in both the vector and tail ranges. They should check that the taken high word never has bits above 19. And if the build allows, they should check that the SSE2 and scalar paths agree bit for bit.